When the theme mode is "system", both the planner window and the settings window decide light or dark only once at start-up. If the desktop switches between light and dark while the program runs, the windows keep the old look until a restart. They should follow the desktop's change at once.

Today StartUp reads the platform palette's window lightness (below 128 means dark) before the program's own palette replaces it. In showMainWindow it stores the result in m_systemDark. In showSecondWindow it is a local. Either way the value is captured in a lambda handed over as systemPrefersDark. Nothing ever updates it, so AppLook in system mode keeps answering with the start-up value. I want StartUp to own a scheme object in place of the bool. It is seeded with that same palette reading, because the palette is overwritten later. Once started, it tracks the desktop's own scheme and emits a change signal. A small followSystemScheme helper builds it for both window paths.

systemPrefersDark then asks the object, and the Services structs of both apps get a nullable pointer to it. AppLook connects to the signal and re-applies the theme only when the mode is System. The pointer being null must stay harmless, since other constructions of Services probably leave it unset. Tests should pin down two things. A change signal re-themes a window in System mode. It leaves a fixed light or dark mode untouched.